The food value grid has a per-portion mode, but when it checks entered values it still limits them to the per-100 g ranges. Per-portion values should be checked against per-portion limits, so that values valid for a portion are accepted and nonsensical ones are refused.

Today TFoodValueGrid::ValuesInRange walks the value rows. It converts each stored milligram value to grams when the row's unit is Gram. It then picks the range itself, GramsPer100g or MilligramsPer100g, from that unit alone. The model's m_perPortion state never enters the check. So a grid showing per-portion values is validated as if it showed per-100 g values. The model already has RowRange(row), which I am extending to return GramsPerPortion or MilligramsPerPortion when m_perPortion is set. The cleanest fix is to have ValuesInRange ask m_model->RowRange(row) rather than repeat the unit-to-range mapping. That keeps editing and final validation on one source of truth and stops them drifting apart again.

The grams/milligrams conversion of the value stays as it is, because RowRange still keys on the same unit. The per-portion range constants have to exist in NumberRange. A test should toggle per-portion mode and check that a value beyond the per-100 g limit but inside the per-portion limit passes, and the reverse. The unrelated amount-range cleanup elsewhere, which removes IngredientAmount in favour of Amount, goes alongside this.